Game scripts can allocate memory without any bound. A runaway or hostile script can exhaust the process while calling into game functions or while its modules are reloaded. Allocations made by game code should be held to the configured per-game script memory limit, and engine-side work should stay outside that limit.

In PythonScriptHost, call_with builds the argument values and then calls py::call on the game function with nothing around it. reload_game_modules loops over the game's module names and calls py::reload_module on each one it finds loaded, which re-executes the module's top-level code. Both of these are places where game code runs, so both are where script allocations have to be counted. The engine now sets a process-wide limit from the configured megabytes before the host starts. What is still missing is marking when game code is on the stack. I use a scoped ScriptMemoryLimit::Scope that covers only the py::call itself. Building the arguments and taking the call error are the host's own work and stay outside the scope. In the reload loop, the scope is declared inside the loop after the module lookup and the error string, so it covers the reload and the error log line.

I prefer RAII scopes at these entry points over turning the limit on for the whole host. Engine-side allocations, such as argument construction and namespace snapshots, must not be charged to the game. Scopes also unwind cleanly on every early return. The benchmark of the boundary should open the same scope, so that it measures the cost of the counting allocators. A test should check a few things. A script that allocates past the limit inside a call should fail with an error that is taken and logged, not crash. A reload that does the same should report a failed reload. The host's own allocations after the scope closes should still succeed.